Several slow actions give no sign that work is under way. Opening the first chart over years of readings stalls for about a second, and a local backup or restore of a large register can take seconds with nothing on screen. The pointer should show busy during these waits, as it already does while the manual is laid out, and return to normal afterwards.

Today the manual code holds its own RAII guard in an anonymous namespace, WaitCursor. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor, with copying deleted. preparedManual builds one around writeManual only when the data folder exists and the PDF is missing or older than the program. The other slow paths have no guard: ChartTab::enter running its batch, show and draw steps, and the local branches of imgBackup_Click and imgRestore_Click. I won't copy the struct three more times. I'll move it into a shared ui/WaitCursor.h and have the manual file include it. Its QCursor and QGuiApplication includes go, and the comment shrinks to the reason beside the use.

Scope matters. In the chart tab the guard goes after the fewer-than-two-rows early return, so it covers only the steps. Its destructor restores the pointer on every exit, including a failure that ends a step. In backup and restore it covers only the empty-server branch. A test should check that QGuiApplication::overrideCursor() is null once the chart is drawn.